Our display-object bounds (width, height, getBounds) drift from Flash when a clip is scaled. Flash computes each transformed corner at reduced precision. It reads a 320-pixel video set to width 8388607 back as 8388607.2, and no scale above 32768 widens anything. We should compute bounds the same way.

Today the corner mapping in MapRect, and the similar code in Box, multiplies the matrix factors by the corner coordinates in full double precision and adds the translation. MapRect then rounds the min and max with lround, so halves go away from zero. Flash does it differently. It cuts each factor to 16.16 fixed point toward zero, clamped to the 32-bit range. It sums the products in single precision and rounds the linear part to the nearest twip with halves to even, before adding the integer translation. So I'll declare LinearF and RoundTwips in this transform header, next to Twips, and have both bounds callers use them rather than each open-coding the math.

There are edge cases. A NaN factor should count as zero. Huge factors must saturate at the top of the 32-bit range, not overflow. Exact halves must go to the even twip for both signs. A unit test should pin a factor like -0.9925000000000002 that only stops being a half after truncation, the 8388607/320 single-precision case, the clamp at 52428.8, and NaN.